The plain-text test only builds against the Qt backend. It includes Qt headers and reaches into QWidget and QWindow directly, so it cannot compile or run on the Windows backend. Yet the promise it guards holds there too: a hint, message or window caption that comes from a language file or host must reach the window system exactly as written. Markup, ampersands, doubled blanks and line breaks must stay as they are, and an empty hint must not pop up an empty tooltip. I want this test to build and check something real on both backends.

Today the test file pulls in platform/qt/control_qt.h, message_box_qt.h and several Qt headers with no condition. It lays a tooltip out through a QTextDocument subclass that records every resource requested, and it reads the window title from form.Widget()->windowHandle(). All of that is Qt-specific. On Windows there is no QTextDocument and no windowHandle, so the file cannot compile. The cause is just that the test checks Qt internals rather than what the user sees.

Windows tooltips and window titles do not interpret markup. There is no rich-text layout that could load an image, so the resource-recording part has no counterpart to port. What matters there is that the text arrives whole. I keep the Qt tests exactly as they are, inside a non-Windows branch. I add a Windows branch that reads back what the system shows through the shared helper_window.h, using ShownHint and WindowTitle. The other test files are moving to the same helpers and the same include pattern, and that is why helper_window.h goes in unconditionally. A Windows-native message-box check would need its own recorder, so I leave message boxes to the Qt branch for now. kMarkup moves above the branches so both can use it.

There are a few edge cases on Windows. A hint with "\r\n" may come back with or without the carriage return, so I strip '\r' before comparing and still require the doubled blank and the literal "<br>". An empty hint should give back an empty string, not an empty tooltip. The caption "Spectrion [*] <b>[*][*]</b>" checks that the [*] placeholders are not treated as a modified marker and that the tags survive.

The Windows test should pin down four things. The full kMarkup string must come back from ShownHint. Blanks and line breaks must survive. An empty hint must produce nothing. The window title must match the caption character for character. ShownHint and WindowTitle probably still need checking in helper_window.h for both backends.